When the OpenVPN management peer sends output faster than the application can handle it, the telnet client hands every available line up at once. One read event can then hold the event loop for a long time, and the GUI freezes during a log flood. Meanwhile the socket keeps buffering whatever the peer sends, so memory grows without bound. Incoming lines should reach receivers in bounded portions, with other events handled in between. A fast peer should be slowed down rather than buffered endlessly. Every line must still arrive exactly once, in order, including when the peer closes right after a flood.

Today the read handler reads one line at a time with readOneLine after checking canReadLine, and it keeps going while whole lines are available. The socket's read buffer is unbounded. A peer that floods us therefore gets its entire backlog turned into one huge message() in a single event, and the kernel never pushes back. I want to cap each emission at sliceLines lines and roughly sliceBytes bytes. Whole lines beyond that should go up in later turns through a queued invocation, and readPosted keeps that to one posted call at a time. I also want setReadBufferSize(readBufferSize) on the socket so that TCP flow control stalls the peer. That size must leave room for a line of maxLineLength, or a legal long line could never complete.

Reading line by line is also slow for tiny lines. I plan to peek a window, split it on line feeds, and then skip the consumed bytes. Only a line longer than the window falls back to readOneLine, which still enforces the length limit. A receiver may spin a nested event loop while handling message(). If a readyRead or a posted call arrived during that loop, it would start a new slice and overtake the unhandled lines. A delivering flag makes such calls return early. linesLeft records that lines remain, and deliverLeftovers drains them, stopping when a pass makes no progress.

Disconnection is the awkward edge. Lines left in the buffer when the peer closes must still be delivered before disconnected and connectionError, and nothing may be delivered after the end is reported. The disconnect handling probably needs a look for this. The tests should pin down several things: one slice exactly, one line past a slice, and many slices with and without the peer closing. Every line must arrive once and in order, no batch may exceed sliceLines, and an unrelated queued event must run between slices. Further tests should cover a faster peer stalling instead of filling memory, a nested loop during a later slice, and the GUI log-flood test.